The print dialog offers no way to pick up where a previous run stopped on a partly used sheet. Users have to count the used labels and set the start label by hand every time. It also offers no way to take each record's number of copies from a field of the data file; only the fixed Duplicates count is available. Both choices should be kept with the label, so the next run on the same sheet and paper can offer them again.

Today the print dialog header declares a range panel with a copies count edit (m_lCopies, m_eCopies), row, column and label count readouts, and start-label controls driven by m_skipCount through sbLeftClick and sbRightClick. Nothing in the dialog knows about a stored next-label position or a copies field. The sheet settings are gaining CopiesField, CopiesName, NextLabel and NextSheet. The print result now reports NextLabel and NextSheet, so the dialog needs controls for them. I'm adding a "continue" checkbox. Clicking it calls cbContinueClick, which moves the skip count to the stored position. UpdateContinue keeps the box's enabled state in line with the label's position and the sheet the dialog shows, because a position recorded on another sheet or paper is meaningless here. ContinuePosition gives that position.

For copies, I'm adding a TCopiesFieldBox. Its ChosenChanged signal disables the Duplicates edit, since a field replaces Duplicates. UpdateCopiesNames refreshes the header names when the chosen data changes. KeepCopiesField writes the choice back to the label for the run. m_copiesLoaded is a tuple of document, field number and name, so the box reloads only when the label's stored choice really changes. That way a user's pick isn't overwritten on every refresh. The dialog grows wider and the row and column counts share a line to make room. A test should print a range starting at label 3 and check that NextLabel is 3 and saved in the file. It should then click cbContinue on the next run and check that the skip is 3 and NextLabel becomes 6.